The main window never says when the capture device is losing audio, and if the capture stream stops by itself while the device set stays the same, the display just freezes without any explanation. Users need to see when samples were dropped from the current device, and they need to be told once, with the reason, when capture has stopped.

Today the form's info timer watches for a change in the number of devices and calls StartSource when that happens. It does nothing about frames the device drops, and nothing about a stream that ends on its own. I am adding a red label to the control strip. It shows the lost-audio text for DeviceDroppedFrames and is hidden while that text is empty. ShowLostAudio only touches the widget when the text or its visibility changes, and it runs on every tick and again at the end of StartSource. StartSource also calls RestartDropCount before unpausing, so any loss from the old device is not counted against the new one.

To report an ended stream, I keep a tick counter. A removed device also changes the device set, and the device lists may update a moment after the stream ends, so I wait EndedTicksBeforeTelling ticks to give the restart path a chance. I also say nothing if the server is disconnected, because the captions cover that case. Once the message has been shown, the counter is set to -1 so it appears only once. StartSource resets the counter to 0. Failures that were already reported when they happened are skipped. Tests should check that there is no message before the wait runs out, exactly one message after it, and none when the device set changes.